The hover status texts on the main window (new, save, open, skip, the caption-row buttons, the mode buttons and the volume and accompaniment sliders) always show in Chinese, even when a translation is loaded. The strings are marked for translation, but the translations never apply at runtime. The same goes for the caption button hints, the popup menu entries and the song-list messages. Some other visible texts, such as the missing-help message and the settings dialog's title, tabs and buttons, are not translatable at all. Every user-visible string should be translatable and should actually appear translated.

In wireStatusHovers and wireOtherHovers, most hover texts are marked with QT_TRANSLATE_NOOP under the "Piano" context and later resolved through UiText::tr. That holds for the status pairs, the captionTexts table, modeTexts, verticalTexts and horizontalTexts. The texts that UiText::tr is given directly, like "开始录音...LD" or "查看控制器 LRU ", work. The ones that go through the no-op markers do not.

The cause is probably a context mismatch. The marker tells lupdate to file each source string under "Piano". UiText::tr most likely looks strings up under its own context, which is probably "UiText". A translator puts its entries under "Piano", the runtime asks for "UiText", nothing matches, and tr returns the Chinese source text. The marker and the lookup have to agree on one context.

I could make the lookup use "Piano", with a QCoreApplication::translate("Piano", …) call at each site or a second UiText helper that takes a context. That splits the catalogue in two, and each call site would have to remember which context its string came from. The direct UiText::tr calls already use the UiText context, so moving every marker to "UiText" gives one context for everything and leaves the call sites alone. I'll make that same change wherever "Piano" markers exist: the song-list filter and warnings, the transport's no-recording text, the caption button specs and the popup menu entries.

While doing that, I'll fix texts that never went through translation. HelpPage's missing-file message is a plain char array passed through QString::fromUtf8, so it gets a "UiText" marker and a UiText::tr lookup, plus the ui_text.h include. The settings dialog uses QStringLiteral for its title, its three tab labels and its three buttons, so those move to UiText::tr as well. The QStringLiteral("Piano") passed as a message box caption is a window title, not a translation context, and stays as it is. In the transport I'll pull the "没有录音" caption into a local before the messageBox call. The call behaves the same either way, but it reads better.

Some edge cases need care. Several source strings carry leading or trailing spaces, like " 保存文件...LD", "查看通道-..LRD ", " 主音量.." and "音色,音域LD ". These are lookup keys, so they must stay exactly as they are, or existing translations will stop matching even under the right context. Any translation file already written against the "Piano" context will need its entries moved to "UiText", or regenerated with lupdate and carried over. Someone still needs to search the rest of the project for "Piano" markers and for QStringLiteral or fromUtf8 around visible Chinese text, since the same problem may exist elsewhere. Strings that now sit in one context, such as "原始速度" in the caption specs next to " 原始速度...LD" in the hovers, stay separate because their source texts differ.

A test should install a QTranslator that maps a few of these strings under "UiText". It should then check that hovering, for example, the new-buffer button or a vertical slider panel shows the translated status text, not the source. A second check should cover the help-missing message box and the settings dialog's title and tab labels. A cheap guard against regressions would scan the sources and fail on any remaining QT_TRANSLATE_NOOP with a "Piano" context.